The rotator bridge app and the rotator simulator/stress tools each carry their own copy of a line logger and of the byte-escaping helpers, which is used to render DDE and rotctld traffic as readable text. The two copies can drift, so the same bytes may be logged differently in each tool. The app should share one logger and one escaping routine with the simulator tools, so that log output matches across all of them.

Right now the App class in this file keeps a RunLog from win/run_log_win.h and builds its "execute" and "status" log lines with a local Escaped helper. The simulator side has its own SimLog plus a rotsim::EscapedText, HexBytes and Unescape in byte_text. That duplication is the problem. Since the simulator's byte_text is moving into toolkit under the toolkit namespace, and the simulator is switching from SimLog to toolkit::LineLog, the app should use the same two pieces rather than keep RunLog and Escaped. The other option, moving RunLog into toolkit, would leave two escaping routines in place, so I am not taking it.

In this file I am swapping the include from win/run_log_win.h to toolkit/byte_text.h, changing log_ to toolkit::LineLog, and sending both call sites through toolkit::EscapedText. Backend takes the log by reference, so its constructor and member also have to become toolkit::LineLog. Its rotctld send and receive lines switch to toolkit::EscapedText as well. Edge cases: the status macro gets a trailing NUL pushed on before it is logged, and commands can contain control bytes, so the shared escaper must render \0, \r, \n, \t and \xHH the way the old one did. I still need to check that its output matches what Escaped produced. A test should round-trip Unescape(EscapedText(bytes)) on such inputs and pin the exact text for a NUL-terminated macro.